The blur effect mishandles its mask. Without a mask set, the final pass has no mask to read, and a sampler with no texture reads opaque black, which would hide the effect. With a mask, its final pass should keep the masked areas unblurred. The checkerboard-contrast test should keep passing, and further blur tests need the same board without repeating its setup.

The test for DS_BlureFX builds its own 64 x 48 board of 2 x 2 black and white squares. It makes a SolidTexture, locks level 0 and writes each row by pitch. It then checks that a radius of 6 lowers the contrast and a radius of 0 keeps it. I want the final pass to bind "Mask" whether or not the blur passes run. With no mask, it should bind a 1x1 white texel rather than leaving the sampler empty. It should also get the unblurred input so the mask can keep parts sharp.

Checking that properly probably takes more tests over the same board, so I move its setup into a fixture method that returns it. Copying the lock-and-fill loop again invites drift. In this test the board becomes a const ComPtr from that method, and the radius loop stays as it is. The test should still pin down that, with no mask, the blur shows across the whole board. The fixture test in the FX base should check the 1x1 white texel and that the description's own maskTexture stays null.